On MariaDB, every statement the engine runs first costs an extra round trip to the server. That happens because checking whether the connection is dead makes the driver ping the server. Statements should go out without that ping. A link the server drops should still be noticed, and the connection should reconnect once, the same way it does on PostgreSQL.

Today `Database::connection()` calls `Connection::dead()` before every statement. That asks the driver for SQL_ATTR_CONNECTION_DEAD, and MariaDB's driver answers by pinging the server, so each statement pays a round trip. I keep `dead()` as it is and add a method that reports a connection already known to be lost as dead without asking, and asks `dead()` only when a call has failed since the last time the link was reported sound. The failure mark is an atomic bool because statements on other threads set it. These failure paths set it: `Statement::fail`, statement allocation, `setAutoCommit` and `endTransaction`. The method clears it once the driver says the link is alive, and `disconnect` resets it.

The trade-off is that a link killed between two statements is no longer caught up front. The statement that hits the broken link throws, and the next one reconnects. That matches how the other drivers behave. The test counts COM_ADMIN_COMMANDS across several SELECTs and expects no change. It then KILLs the session and expects one throw with no reconnect yet, followed by exactly one reconnect and a new CONNECTION_ID.